Linear barcodes currently get a different text-band height on the screen, in print or image output, and in PDF export. That makes the bar height, the gap and the text position differ from what the canvas shows. Every back end should lay out the human-readable text band the same way, sized as the text's line at its printed size.

Right now DrawLinearOnContext picks between OutputTextHeight, which measures on the output graphics context over the output scale, and ScreenTextHeight, depending on forOutput. DrawLinearToPdf uses PdfTextHeight, which is just the point size as a length and measures nothing. That gives three slightly different heights. Because h feeds LinearModuleWidth and the outline, bars and text move between the canvas, the printed page and the PDF. The UPC/EAN drawing has the same split. I am replacing all three with one function, TextBandHeight(barcode, text). It measures the text's line from the font's own metrics at its printed size, the same size the canvas uses. I am not keeping the context measurement. The PDF path has to run on the export worker thread, so the measure cannot depend on a window-system object. One shared measure also removes the drift.

The function returns 0 for an empty text. Callers in the UPC/EAN code and the PDF benchmark switch to it as well. The forOutput parameter stays in DrawLinearOnContext because later branches still use it. The PDF test should check that the band below the bars is 2h, with h the line height. For this face that is about 1.13 times the point size. It should also check that the text never reaches the bars, in inches and in millimetres.